The end-to-end test of the main search-and-play road cannot see which pages the embedded browser is sent to. So it cannot confirm that the notice page loads during resolution and the player page after it. Tests should be able to check, in order, every address a browser was given.

E2eControls already wraps QtControls for tests. It counts ClearWebCache calls and only passes the clear to the engine when asked to. Navigate, though, goes straight to QtControls, so nothing records it. The roads test can only check the cache-clear count and the history cell, not the notice page followed by the player page. I will override Navigate the same way: note the browser name and address, then call QtControls::Navigate unchanged so real behaviour is kept. I record the address before any conversion, so it stays exactly as given.

Navigation may come from a thread other than the test's, so a mutex guards the list. I chose that over atomics because the record is a pair of strings. A query method returns, oldest first, the addresses for one browser as a QStringList. The stored text is probably in the local encoding, so I convert it with LocalToUtf8 before making the QString, which is what the comparison needs. The test should compare the full list for 超文本浏览框1 against the notice URL and then the player URL, so that both order and count are pinned down.